The simulator's burst fault can only send one thing: a fixed alternation of a vendor 0xA0FE message and a HomePlug 1.0 frame from the local device. That checks that the host ignores unrelated traffic, but not that it checks who a confirmation comes from. We also need bursts of believable version, network-info and set-key confirmations from another host on the segment, with either another vendor's OUI or our own, and a burst of every other MMTYPE. The config should let us pick any combination of these kinds. The current behaviour stays the default.

Right now the burst loop in Tick picks each frame by the parity of counters_.burstFrames. On even counts it builds a Header to lastRequester_ with MMTYPE 0xA0FE and one 0x5A byte. On odd counts it hand-builds an 18-byte HomePlug 1.0 frame with ethertype 0x887B from the local MAC. Both are then padded to kMinimumFrame. Nothing in that pattern looks like an answer the host is waiting for, so a host that accepts any 0xA001, 0xA039 or 0xA051 arriving on the segment is never caught out.

I want the burst to be an ordered list of slots that the constructor builds once from config_.faults.burstKinds, and I want the frame count to index into that list cyclically. Each slot carries an MMTYPE, whether a stranger sends it, and whether it carries our OUI 00:B0:52 or a foreign one. Two MMTYPE values mark special slots: 0 for the HomePlug 1.0 frame and 1 for "the next other MMTYPE". The slot order is fixed: unrelated first, then the three foreign confirmations, then the mmtypes slot, then the three spoofed confirmations. With only unrelated selected, the two slots reproduce today's alternation exactly. The default stays unrelated, so existing configs behave the same.

I'll add a small table of slots rather than more branches on the counter. A branch per kind would still need the combinations to interleave predictably, and a test can only pin the sequence if the order is fixed. If kinds somehow arrives as zero, I fall back to the unrelated slots so the modulo never divides by an empty size. The parser should reject an empty list anyway.

For the other-MMTYPE kind, I step a 32-bit counter and multiply it by the odd constant 40503, truncated to 16 bits. Since the multiplier is odd, that walks all 65536 values once per cycle in a scrambled order. I skip the three confirmation values so this kind never sends what the spoofed kind is for. Those frames come from the stranger with our OUI and have no body. The stranger's source MAC and its made-up station MAC belong in the shared header next to the burst kinds, so tests can name them.

The stranger frames must be plausible enough to tempt a careless host. Each one starts from Header to lastRequester_, then the source is overwritten with kStrangerMac and the OUI is written at byte 17. The version confirmation carries 0x00, 0x01, a length byte and the null-terminated "STRANGER-1.0", so the text starts at byte 23. The network-info confirmation names the stranger as the network's CCo and lists one station, kStrangerStationMac. I lay it out so the station count sits at byte 38 and the MAC at 39, which is where the existing ListedMacs helper reads. The set-key confirmation reports status 0x00, success. The rate and catch-up logic in Tick stays as it is; only frame construction moves into BurstFrame.

The rest of the work: a parser for a comma-separated list of unrelated, foreign, mmtypes and spoofed that fails on unknown or empty items, a burst_kind key in ParseConfig, and the new members declared in the header. The tests should cover, for each kind but mmtypes and for "foreign,unrelated", two full cycles after a host request. For every frame they check the type, the source, the OUI and that the destination is the host. They should also decode the forged bodies and check the version text, the single listed station and the zero status. A separate test should confirm that the mmtypes kind never emits 0xA001, 0xA039 or 0xA051.